Counting an organisation's pending approvals, for example for a usage tally, means loading and decoding every approval record it has ever had, then filtering in the caller. Large organisations pay for their whole history. Stores should be able to hand back only the pending records.

The ApprovalStore interface currently has only GetApproval, ListApprovals and PutApproval. Any count of pending approvals has to pull every record through ListApprovals. I am adding a virtual ListPendingApprovals that returns the records whose status is pending, including ones that are already overdue, so the caller can still notice expiry. It is virtual with a default body rather than pure, so existing or test stores keep compiling. The default calls ListApprovals and then erase_if on anything not StatusPending. An error from ListApprovals passes straight through.

MemApprovalStore overrides it with a filtered List, and PGStore overrides it with a query on the Status field. Each backend can do better than the default that way. Gateway::Count will use it and fall back to the full ListApprovals only when a pending record has expired. Tests should check that each store returns only pending records, that overdue pending records are still included, and that an org with no records gives an empty list.